Free functions and methods in the zk code are named inconsistently. Some start with a capital letter, such as ScrambleEncode, ScrambleDecode, SyncFolderOf, Scrambler::Scramble and ImportBundle, while most functions start lowercase. Every function should follow the lowerCamelCase convention so the codebase reads uniformly and new code has one clear style to follow.

In WordList, lines() decodes the stored text with ScrambleDecode, encode() produces bytes with ScrambleEncode, and write() finishes by calling SyncFolderOf on the path. These capitalised free functions stand out against lowercase members like lines(), line() and encode(). I am renaming them to lowerCamelCase: scrambleEncode, scrambleDecode and syncFolderOf. The behaviour must not change. Same arguments, same Result and Status handling, same error texts.

This is a rename across the project, so every declaration, definition and call site has to move together or the build breaks. That covers the scramble header and source, Scrambler::scramble, the bundle importer with its column helpers, importBundle and lifecycle.addNote, and the scramble tests. I replace the existing names rather than adding forwarding aliases, because aliases would keep both styles alive. The header comment still mentions ScrambleEncode in prose, and that probably needs updating too. ReserveEmptyNoteFile in the bundle importer still looks capitalised and needs a look. The existing scramble tests need their calls renamed. Passing unchanged after that is the check I need, so no new tests are required.